Read-only requests such as get_config, test_print, and the HTTP print and status handlers take the state mutex just to copy the config. When a slow holder has the lock, for example get_status running its printer check, these requests queue behind it even though they only need the last settled config. They should answer from the state as the last completed change left it, without waiting for the lock. Sections that only read under the lock must keep working, and writers must still change the state under the mutex as they do today.

Today every access to AppState goes through lock_state, which awaits the StateCell's AsyncMutex and returns a StateGuard. Its operator-> and operator* hand out the live state. A reader that only wants a copy of config, like get_config, test_print, handle_print or handle_status, has to wait its turn like any writer. get_status holds the lock across is_printer_connected so that its six values describe one moment. That makes the lock long-held, and every copy-only reader waits behind it for no gain.

My plan is to keep an immutable published copy of AppState beside the live one and refresh it when a lock section that touched the state finishes, before the mutex is released. Readers take a shared_ptr<const AppState> through a read_state function that never waits on the async mutex. I protect the pointer with a plain std::mutex instead of std::atomic<std::shared_ptr>. The critical section is only a refcount bump or a swap, and the comment names bench/state_read for the claim that a plain mutex is faster under many readers. The copy is built outside that small lock. The swap leaves the old pointer in a local, so when it was the last reference it is freed after the lock is dropped.

The guard needs to know whether a section changed anything. Tracking writes precisely is not practical, so I treat any use of the non-const operator-> or operator* as a possible change and set a changed_ flag. release() publishes when the flag is set, then releases. I add a destructor that calls release(), so sections that simply drop the guard also publish. That means release() must be idempotent, so it returns early when the inner guard no longer owns the lock. This relies on AsyncMutex::Guard having owns(), which I still need to confirm. Because I add a destructor, the move constructor must be spelled out and clear the source's flag. Copy is deleted, and so is move assignment, to keep the ownership simple. For sections that only read, I add a const view() that does not mark the guard changed. get_status switches to it so that a status poll does not copy the whole state on every call.

Edge cases: publish has to happen before the unlock, or a reader could see an older copy after a later writer finished. A section that writes through cell() directly bypasses the flag, so callers that mutate through other paths probably need a look. Readers now see the state as of the last completed section, never a half-done one, and that is what these handlers want. handle_status can hold the shared_ptr and keep a reference to its config rather than copying it.

The test should hold the mutex with try_lock wrapped in a StateGuard and check the value through view(). It should then show that get_config still returns the port set earlier, and that test_print answers "No printer configured" instead of hanging on the held lock.